When a dword is added under a key whose last value is binary data that ends at a lone CR, the inserted blank line can use a line ending different from the new line. Files should keep one consistent ending, with CR-only files staying CR-only.

In RegDocument::setDwords, when the key's last value has `continues` set, meaning binary data ends in a backslash and the file expects another line, I insert a blank line to close it before adding the new dwords. That blank line is built from `eol`, while the added text itself is terminated with `addedEnd`. When those two differ, the blank line and the new value get different endings. The likely case is a file whose lines end at a lone CR. There `eol` probably falls back to something other than a bare CR, so I would splice a foreign line break into a CR-only file.

The fix is to build the separator from `addedEnd`. That way the blank line matches the ending of the line it introduces. I don't try to change how `eol` is derived, because other paths depend on it and still need a look. The `before` prefix for a missing final line ending still uses `eol`. A test should cover binary data ending at "\\\r\r" and require that only CR endings appear around the new "Top" dword.